Our #BIN# autobin transfers do not interoperate properly with TNT and F6FBB. When we send, the header carries only the length and name, without the CRC and DOS date stamp those programs expect. When we receive, we cannot cope with F6FBB's length-only header from BGET, whose file name comes on an earlier "Ready to send NAME with AUTOBIN protocol." line. We also do not recognise F6FBB's "BIN-TX OK #crc" report. On top of that, our abort and report lines always begin with a CR, which leaves stray empty lines. Transfers with both programs should just work.

Today binHeaderLine builds "#BIN#<length>#<NAME>\r" and adds a leading CR only for mailboxes. binHeaderName returns what follows the last ':', '#', '\' or '/'. findTxReport looks only for "#BIN-TX OK#<crc>". kBinAbortLine is a fixed "\r#ABORT#\r", and the report lines start with their own CR. That works between copies of our program, but TNT and F6FBB write and read the full form "#BIN#len#|crc#$stamp#NAME". F6FBB's BGET sends "#BIN#20480" on its own and puts the name in the announcement line before it. F6FBB's sender report reads "BIN-TX OK #30831", followed by its prompt.

On the sending side, binHeaderLine needs the CRC in decimal and a DOS stamp in eight hex digits. I'll add dosTimestamp to turn a Unix time into local DOS date and time, clamping anything before 1980 to the DOS epoch, 0x00210000. The sender will call it with the file's modification time. The test can fix that time with utimensat and set TZ to UTC, so the expected header is exact.

On the receiving side, binHeaderCrc reads the "|crc" field. It must reject values over 16 bits and a field cut off before its '#'. If it accepted a partial field, the receiver would check data against digits that have not all arrived yet. binHeaderLengthOnly detects the BGET case. fbbAnnouncedName takes the name only when the "Ready to send" line is the last line of the text, allowing trailing CRs. It must reject an empty name or one with a blank, since either would become a bad file path. The receiver keeps the header CRC as a fallback when no report arrives, and intoDirectory takes the announced name. The receive job stops watching for a report once it is in the Complete state. The report-to-header CRC fallback now lives in the destructor instead.

Reports move into findTxReport, which accepts both forms. isOnlyTxReport says whether a text holds nothing but a report plus line ends and blanks. F6FBB's report arrives together with a prompt, and only a bare report can be dropped, so the prompt must still be shown.

For the leading CRs, I'd rather not hardcode "\r" into the protocol lines. The channel's sendLine knows whether the current line is still open. kBinAbortLine becomes "#ABORT#\r", the report strings lose their leading CR, and callers go through sendLine. The tests should check two cases. After a header, which ends its own line, the abort and report go out without a CR. After data that did not end the line, the report gets one.